An exact cut whose segment starts after the source has ended produces only a vague failure, or none at all, depending on which encoding path the cutter takes. Such a job should fail with a message saying the segment lies beyond the end of the file, and it should leave no output file behind.

Today `ExactCutter::Run` checks `wroteSomething_` only after `Splice()`. That check returns "nothing in the marked segment could be cut". The three fallbacks that return `EncodeWhole()` directly skip it. When a segment such as 25–26 s falls past the end of a 20 s source, no key frame is found and the job goes down the `EncodeWhole` path. Whatever that returns passes straight back with no check that anything was written. And even when the check does fire, its reason doesn't tell the user that their times overshoot the file.

I'll route every exit through a single helper that leaves a failed status or a successful write alone. When nothing was written, the helper compares `S_` against `in_.startMicros()` plus `durationMicros()`. If the start is at or past the end, the message says so. If the duration is unknown or zero, it keeps the old generic message. One helper stops the four returns from drifting apart. The test should cut 25–26 on the 20 s H.264 fixture and check three things: a nonzero exit code, "beyond the end of the file" in stderr, and an empty output directory. That last check probably relies on the CLI removing a partial file when the job fails, which still needs confirming.